Constructor initialiser lists, ternary continuations and small inline functions are laid out inconsistently across the UI sources. Some are packed onto one line, and some wrapped ternaries are off by a column. The code should follow one uniform layout, so that later diffs show only real changes.

In this file, `ParameterEditor` puts its base initialiser on the same line as the signature: `ParameterEditor(QWidget *parent) : QWidget(parent)`. Elsewhere in the UI code some constructors do the same, and others break after the signature and chain members with trailing commas. In `rebuildCaption`, the second branch of the `title` ternary, `: QColor(255, 0, 0)`, sits one column right of the `?` it belongs to. That looks like leftover hand alignment. None of this changes behaviour. It only makes the code read unevenly and makes future reformatting noisy.

I'll apply one rule everywhere. The initialiser list starts on its own line with a leading colon, and each further member gets its own line with a leading comma. A wrapped ternary's `:` lines up under its `?`. Trivial inline free-function bodies are expanded into braces. This is a whitespace-only pass, so there is no logic to test. The check is that the build still succeeds and that a whitespace-insensitive comparison finds no difference. If a formatter config is involved, it probably still needs a look so that it keeps producing this layout.